The polyline class covers file I/O and geometry queries, but it offers none of the editing and hull-section operations users need. Today there is no way to insert a point where it belongs (including one picked on screen), remove repeated or collinear points, round coordinates, restart the polyline at a given point, mirror a half section into a full one, orient a section, join or merge two polylines, clip at a waterline height, or offset a section in the y-z plane. These should be available as operations on a polyline, with clearly documented behaviour at small point counts.

The class today is about reading, writing and querying: it can give its fitted plane and its class name as written in file headers, and it knows the x position of a transverse section while it has no points. Nothing lets me edit a polyline's points or build one section from others, so every caller that wants to insert, clean, rotate or combine has to work on the raw point list itself. I want those operations on the polyline, implemented together in a separate PolylineOps.cpp so this header only gains declarations.

The shape follows what the operations are. Editing steps that change this polyline are non-const members returning void or the new count: InsertNearest, RemoveDuplicatePoints, RemoveCollinearPoints, RoundCoordinates, the Rotate family, OrientSection, OffsetInYZ. Operations that build a new polyline are const and return std::unique_ptr<TPolyline>, so nullptr can mean "no result" (JoinAtNearestEnds when either input is empty, ClipAtHeight when fewer than two points remain or Side is not -1 or +1). Putting them on the class, rather than in free helpers, lets them reach the point list directly. InsertScreenPoint takes a pixel and the graphics interface, so I only forward-declare TPoint as a struct next to IGraphics and keep the header light.

The edge cases are what I most want written down, since callers depend on them. FindInsertPosition returns Index -1 and F 0 below two points, and InsertNearest then does nothing. RemoveDuplicatePoints compares x, y and z for exact equality with the predecessor, and below two points it changes nothing and returns the count minus one. RotateToHalf and RotateToQuarter restart at point Count / 2 - 1 or Count / 4 - 1 and throw the list's index error below two or four points. RotateStart takes 0 through Count and must keep a closed polyline closed. RoundCoordinates truncates towards zero in single precision, and the collinearity tolerance is 1e-4.

Tests should pin down each of these boundaries: empty and one-point lists, Index 0 and Count from FindInsertPosition for points beyond the ends, a closed polyline after RotateStart, the shared end point once in JoinAtNearestEnds, ClipAtHeight on both sides, and the offset sign (a section running up moves towards +y for positive D). The file with the implementations and its build entry still need adding.